Cancelling a vocal isolation does not stop the separation model. It keeps processing every chunk until it finishes, and its late progress still moves the project's progress indicator. The project should run the real separation service through the same interface it already uses for separation. A cancel should reach the model so it stops between chunks, and progress from a cancelled or replaced isolation should be ignored.

Right now VocalSeparationService is a standalone class with its own Progress and CancelCheck aliases and a const separateVocals. Its header declares VocalSeparationError and SeparationCancelled, and this file holds prefixOf and the error's constructor. The protocol that SongProject::performVocalIsolation calls takes only a ProgressHandler, so the project's cancelled flag never reaches the separation. Cancel only takes effect in checkCancelled after the whole separation returns.

I'll give the protocol's separateVocals a CancelCheck parameter and make the service a final subclass that overrides it. That means dropping const and switching to ProgressHandler, since the override has to match the protocol's signature. The error types probably belong beside the protocol in the shared services header so callers can catch them without the concrete service. So prefixOf and the VocalSeparationError constructor leave this file and probably move with that header's implementation. That needs checking so nothing ends up defined twice.

SongProject passes isCancelled through and gets factory functions for the real services. Its progress callback should only update when the current task's cancelled pointer is still the one this run captured. That drops late progress from finished, cancelled or replaced runs.

isCancelled can be empty, so every caller must test it before calling. The test fake should record whether the check answered true after a cancel. It should also assert that any progress reported after the cancel stays at zero.